Processing a large frame uses more memory than it should. The output copy of the input is made before the filter runs, both when a frame is read from a file and when a process call opens, so it sits alongside the filter's own work memory at the peak. If memory runs out while making that copy, the failure is not reported clearly. I want the output copy made only when it is needed, so that peak memory goes down. Running out of memory for the output should raise a clear host error and never leave stale output. Frames that were never filtered should still write and display their input.

Today the `FrameCall` constructor calls `frame.resetOutput()`, which copies all four input planes into `outRed`, `outGreen`, `outBlue` and `outAlpha` before the filter's `process` callback starts, and `readFrameFile` makes the same copy right after reading. The full output copy is therefore live during the whole filter run, next to whatever work buffers the filter allocates. A filter usually frees its work memory before it writes pixels back, so if the copy were made at the first `setRGB` or `setAlpha` it could reuse those freed pages instead of adding to the peak. A `std::bad_alloc` from that early copy would also escape the constructor as an unhandled allocation error, not as a `HostError`.

My plan is a `makeOutput()` member that runs `resetOutput()` once, remembers success in `outputMade_`, and catches `bad_alloc` by setting a new `outputLost` flag in the report. `setRGB` and `setAlpha` call it before they write and drop the write if it fails. The destructor also calls it, so a filter that stopped early or wrote nothing still ends up with output equal to its input. I considered simply removing the eager copy and letting callers use the input when the output is empty. That makes "output not made" look the same as "allocation failed", so I want the failure recorded and turned into an error.

There are edge cases in the destructor. `resetOutput` assigns the planes one by one, so a failure can leave some planes resized and others not, and a reused `Frame` can still hold planes from an earlier call. When the copy cannot be made, I swap every output plane with an empty vector so nothing stale or half-made is left behind. `makeOutput` swallows `bad_alloc`, so the destructor does not throw. Since the destructor can fail after `report()` was copied, `processFrame` runs the call in its own scope, copies the report, and then checks both `report.outputLost` and whether `outRed.size()` matches `pixels()`. If either check fails it throws `HostError` with the message "there was no memory for the filter's output".

Because a frame read from a file no longer carries a copy, I add `Frame::outputPlanes()`, which returns pointers to the input planes when `outRed` has the wrong size but `red` has the right one, and the output planes otherwise. The image writers, the every-channel path, `writeFrameOutput` and the display pixel code switch to it, and I drop the `resetOutput()` call from `readFrameFile`. The header comments on `Frame`, `FrameCall` and `processFrame` need updating to match. I should also check whether any other code still reads the `out*` planes directly and assumes they are filled.

Tests should pin down several behaviours. A filter that writes nothing gives output identical to the input. A single `setRGB` copies the input first, so all other pixels keep their input values. An unprocessed frame from a file writes its input through `outputPlanes()`. Writes outside the frame still do nothing. If an allocation failure can be forced, `processFrame` throws `HostError` and the output planes are left empty, not holding the previous call's data.